The svn shell layer still has gaps. Streaming a file's content to output names the URL without its revision as a peg, so a file deleted or moved since that revision is not found. A working-copy path read without a revision gives the working copy's base, not HEAD, which differs from what the cat-to-file path already does. Properties can only be set on working-copy paths, not on repository URLs with the working copy's credentials. There is no synchronous check-out, no way to ask the client for its version, and no export entry point.

Today `CatCommand` decides the revision text inline. For a working-copy target with a negative revision it writes "-r HEAD ". Otherwise it writes `RevisionString(revision)`. Its sibling `CatToOutputCommand`, used by `CatAsync`, does neither. It takes a parameter called `url`, passes it to `Target` without the revision, so no peg is attached, and never asks for HEAD on a working-copy path. Both commands read the same thing and should build their lines the same way. I'm lifting the HEAD rule into a small helper, `HeadOfWorkingCopyItem`, and using it in both. Both will also use `Target(target, revision)`, which pegs only URLs that have a revision. Before I concatenate `RevisionString(revision)` with the helper, I need to check that `RevisionString` gives nothing for a negative revision. Otherwise the working-copy case would carry two revision options. The parameter becomes `target` in `CatToOutputCommand` and `CatAsync`, since a working-copy path is now a proper input.

Setting a property on a URL is different from the working-copy case. It needs the user and password from the root, and it must go through `WithPassword` just like lock and check-out. It also must not be routed through `RunChangingWorkingCopy`, because no working copy changes. So I'm adding `PropSetUrlCommand` and a `PropSet` overload that takes `isUrl` and a `LocalRoot`. When `isUrl` is false, it falls back to the existing `PropSet(path, property)`. That way callers can pass one flag rather than choosing between two methods. The value still travels through `MessageFile`, so multi-line values and quoting behave as they already do for working copies.

Synchronous check-out joins `CheckOutAsync`. `CheckOutCommand` puts the revision both as an option and as the peg on the URL, following the note already in the header about check-out and switch. It runs through `RunChangingWorkingCopy` with `EndedRun::CheckOut`, so a stopped run cleans only the destination, and only once svn has made it a working copy. I considered reusing `CheckOutAsyncCommand`. I decided against it because that command goes through `ProcessServerPath` for svn+ssh password arming, and the synchronous run has no such step here. This is worth a second look if svn+ssh check-outs must work synchronously.

For the client version I'm adding `VersionCommand`, which runs svn with `--version --quiet --non-interactive`. The parsing and caching behind `GetClientToolsVersion` belong with the queries, probably in the separate queries source, and still need writing there. `Export` is declared as running nothing and answering empty text, so for now it is a stub that returns an empty string.

The wc-entries lookups hand-roll loops that `XmlUtilities` already covers. `FindChild` ignores letter case the same way the old comparison did. The new `FindChildWithNamedProperty` matches an element by name and one attribute value. A missing `name` attribute reads as empty, just as before. There is one difference. The old loop skipped an empty-named entry without a `url` and kept looking. The new code takes the first empty-named entry and then checks for `url`, so if a url-less one comes first, the result is null. I want a test to pin that ordering behaviour down explicitly. The file also needs `XmlUtilities.h` and `QDomDocument` included.

Tests should cover these cases:
- a working-copy cat, to file and to output, without a revision names HEAD exactly once;
- a URL cat with a revision carries the "@" peg, and one without a revision carries no peg;
- the URL propset line contains the credentials and the URL, while the non-URL path still goes through the working-copy command;
- the check-out line carries the revision and the peg;
- the own-entry lookup returns the empty-named entry that has a URL and passes over other names.